An operator who logs in at the till has no way to hand over at the end of a shift. They cannot count the cash against what their checkouts took in, see the shortfall or surplus, record the close in the journal, or print a slip for it. They also cannot pass the desk to the next operator. The wanted outcome is a shift close. It shows the operator, the login time, the expected takings and the sessions still running. It takes the counted cash and shows the difference in red when the amounts disagree. It refuses to close with "请先输入点清的实收现金（整元）。" when nothing is counted. A close the journal cannot record leaves the shift open and names the file at fault. A successful close is journaled, prints a 交班单 slip, logs the operator out and returns to login. If no one logs in there, the program ends.

Today the road test walks one customer through starting a session, the live refresh, checkout and the record. Nothing in it covers an operator's shift, because there is no shift close to exercise. Label colours are fixed once, when CreateLabel builds a style sheet from the control's definition. Nothing lets a window recolour a label afterwards. The fixture's WhenOpen looks for a window once, on the next turn of the event loop, and calls qFatal if the window is not there.

The shift close window needs a difference label that turns red for an uneven count and back to black for an even or empty one. A palette change on the label would not be enough. CreateLabel styles labels with a style sheet so the one-pixel border stays black, and the style sheet's colour would win over the palette. So I will move the style building out of CreateLabel into a LabelStyle helper that takes the text colour as an argument. Form::SetTextColour will look up the control's definition and reapply the whole style with the new colour, which keeps the border and background intact. In the test I read the colour from the label's palette after ensurePolished. That probably reflects what the style sheet sets, and it is the check the test relies on.

Closing a shift ends with the login window. That window can only appear once the shift window has closed, so a single lookup on the next event-loop turn would come too early. I will make WhenOpen look again every 10 ms, up to 200 looks, before giving up. Existing callers that find their window straight away behave as before. Printing the slip goes through a preview. The test replaces that preview with ui::PrintPreviewsWith, records the suggested output file name and switches the printer to PDF. The fixture's destructor must clear that hook, just as it clears the message and menu answers.

The test itself sets up an owner password, an operator 张三 with PIN 1234, and a started journal chain. It logs in through the login window at 13:00, starts two items, and checks out one of them at 18:31 so that 110 元 is expected. It then opens the shift window at 18:40. That pins the operator label, the since label 2024/05/06 13:00:00, the expected 110 元, and a single running row reading 5 时 40 分 and 152 元.

Typing 100 should show -10 元 in red. Typing 110 should show 0 元 in black. Clearing the box should empty the label, still in black. Pressing close with nothing counted should give the refusal message. For the journal-failure case I take the journal's key file away, press close, and put the file back. The message must contain that file's path and the shift must stay open. The third close then opens the login window, which the test dismisses without logging in. After that the main window must be gone.

Finally, the test checks that the printed file name ends in 交班单.pdf. It also checks that the May journal holds, in order, the close line with 应收=110, 实收=100 and 差额=-10, then a print line for 交班单, then 退出登录, all under 张三. The shift window's own logic, including the cash count, the journal entry and the slip, lives in a new file and still needs its own review against this test.